Truncated or short JPEGs do not behave well enough yet. When the data runs out, libjpeg's "premature end of data" warning ends up printed on stderr, which is noise in a shell extension or any host process. Worse, a file can announce a huge frame (say 12000 × 10000) while carrying only a few hundred kilobytes. The byte-based size check lets it through, and decoding then seems to keep working long after the real data ends. Decoding should stop where the data stops, leave the unreached part of the picture black, print nothing, and cost no more than the bytes present.

The existing truncation test checks only two things: the first quadrant of a cut-off JPEG still decodes to roughly the right colour, and the chunked stream is never read past the bytes it holds. It says nothing about what the unreached area contains or what gets printed along the way. libjpeg reacts to a missing end of data by warning and padding with a fake end marker. With the default error manager, that warning probably goes to stderr. Once padded, the decompressor keeps producing scanlines for the whole announced height. For a normal image that only wastes a little time. For a frame that claims 12000 × 10000 on 240 KB, the cost grows with the announced area instead of the data.

I can't fix this by tightening the size refusal. The neighbouring test already covers sizes the bytes cannot justify, and this case is meant to pass that check. What the loader needs is to notice that its source is exhausted and stop reading scanlines there. The rows never reached have to be black, and producing them must stay cheap, or the time bound fails just from filling a raster of that size. The message hook has to be silenced too, so that warnings are swallowed while real errors still abort the decode. I still need to look at how the raster is allocated before I decide how the black fill is done.

For the tests, I'll wrap the truncated-data loop and what follows it in a stderr capture and expect it empty. I'll also load half the file from a memory stream and check that pixel (200, 255), which the data doesn't reach, is black. The new test patches the frame size in a 16 × 16 fixture found through FrameSizeOffset: height 10000 first, then width 12000. It then drops the trailing end marker and appends 240000 filler bytes.

That test expects Width() to report 12000, pixel (11999, 9999) to be black, and the load to finish within 500 ms. It times with steady_clock, so the file needs <chrono>. The timing check is what rules out decoding the full announced frame.